The simulator's fault and reply-shaping code names its types differently from the rest of the project. Elsewhere, types take a leading T (TInterfaceSession, TConnectResult, TConnectOutcome) and struct fields are capitalised (Outcome, InterfaceKind). Here the fault enum and the reply-piece struct use bare names and lowercase fields. Readers switching between the simulator and the session code keep running into two styles. The simulator's types and fields should follow the project convention, with behaviour left exactly as it is: same fault names, same timings, same reply contents.

The fault module declares an enum class DeviceFault, which holds None, Silence, Delay, Garbage, Split, Stream, AllOnes, CrcError and NonHex. It also declares a struct ReplyPiece with the fields bytes and dueMs. The free functions ParseDeviceFault, DeviceFaultName, DeviceFaultNames and ShapeReply build on these types. The implementation keeps a nine-entry kFaultNames table that maps each enum value to its text name, for example AllOnes to "ffff". ShapeReply turns one reply into timed pieces: a single delayed piece for Delay, noise ending in a carriage return for Garbage, kSplitPieces chunks spaced kSplitGapMs apart for Split, and a repeating hex string for Stream.

The problem is only naming. Session code and tests already use T-prefixed types with capitalised members. Among the simulator types the tests construct, DeviceModel, DeviceConfig and EncoderKind are getting the same treatment, so the fault types should match. I'm renaming DeviceFault to TDeviceFault, ReplyPiece to TReplyPiece, and the fields to Bytes and DueMs. The free functions keep their names, because ParseDeviceFault and DeviceFaultName already follow the function style used here.

In this file I retype the kFaultNames array, the signatures of ParseDeviceFault, DeviceFaultName and ShapeReply, the case labels in the switch, and the local vectors of pieces. The aggregate initialisers such as {{reply, kDelayMs}} and push_back({reply.mid(at, size), i * kSplitGapMs}) do not name the fields, so they stay the same, and so do the constants kDelayMs, kSplitPieces, kSplitGapMs, kStreamDurationMs and kStreamPeriodMs. The header changes in step. Every user of the enum or of piece fields also has to be updated: the device model's setFault and receive, the tests, and probably whatever delivers pieces to the fake port. I still need to look through those for lingering .bytes or .dueMs accesses and for any switch over DeviceFault.

I considered a type alias so the old names keep compiling. I'm rejecting it because it leaves two names for one thing, which is the inconsistency this work is meant to remove. The callers are all inside the project, so a clean rename is cheap. Text names must not change, since command-line options and help text probably depend on strings like "ffff" and "nonhex". The table keeps its nine entries in the same order, so DeviceFaultNames should produce the same list.

Since behaviour is meant to be unchanged, the existing tests are the check, updated only for the new names. They should still show that every name round-trips through ParseDeviceFault and DeviceFaultName. They should show that "bogus" is rejected and "ffff" maps to AllOnes. A delayed reply must keep its bytes and be due after 100 ms. A split must give three pieces that concatenate back to the identity, with rising due times under 50 ms. Silence must send nothing while commands still take effect.